The batch tool has no control over how many threads the overlap calculation uses when it works through pairs. Users should be able to set the thread count with a `--threads` option. It should default to every core on the machine, and it needs a sane upper limit so that large batch runs use the hardware without oversubscribing it.

Today BatchOptions carries the overlap settings: the overlap string, an optional pair, and a resolution array defaulting to {20, 20, 20}. It has no notion of a thread count. run_overlap builds its OverlapRequest from threeD, the pair and the resolution alone, so whatever parallelism calculate_overlap uses cannot be set per run. I am adding an int threads member to BatchOptions, defaulting to every_core(). That function is declared here and promises at least 1, which covers machines where the hardware query reports zero. I am also adding kMaxThreads = 256 as the ceiling --threads accepts. run_overlap then passes o.threads as a new field of OverlapRequest.

Putting the default in the struct keeps a programmatically built BatchOptions sensible without going through argument parsing. The parser still needs a look, so that --threads rejects values below 1 or above kMaxThreads. OverlapRequest needs the new field, and calculate_overlap needs to honour it. Tests should pin that the default is at least 1, that 0 and 257 are refused, and that the results do not depend on the thread count.